The example-page tests for `vok plot` keep their own private copies of helpers that the other plot tests also need. These include reading the PATH environment variable, loading a file from the source tree, counting occurrences of a substring, and running `vok plot` while capturing its status, stdout and stderr. Each test file redefines these with slightly different names and result types, so fixes and conventions drift apart. I want this file to use the shared plot test helpers and PNG reader that the other plot tests use. Its tests should behave exactly as before.

Right now this test file defines its own small toolkit in its anonymous namespace. `environment_path` reads PATH and falls back to an empty string. `source_file` reads a file under VOK_SOURCE_DIR and records a failure if the file is missing. `count` counts the matches of a substring. There is also a `PlotRun` struct and a `vok_plot` function that calls `run_vok_plot` with ostringstreams and the environment path, then returns the status, out and err. The `ExamplePage` fixture and the two tests that run the command call `vok_plot` and hold the result in a `PlotRun`.

The problem is duplication. The plot tests share a helper header, `plot/plot_test_helpers.h`, and a `testing` namespace that also exposes the PNG reader. Its runner is probably named `plot` and returns a `PlotResult` with the same `status`, `out` and `err` members. Keeping a local copy means two definitions of the same behaviour that can quietly diverge. I will include the shared header and drop the local definitions. I will add `using namespace testing;` so the calls stay short. At the call sites I will switch `vok_plot` to `plot` and `PlotRun` to `PlotResult`. I prefer this to wrapping the shared runner in a local alias, because an alias would keep a second name alive for no reason.

There are some edge cases. `using namespace testing` inside `vok::plot` means the unqualified name `testing` could clash with gtest's `::testing`. The fixture already writes `::testing::Test` fully qualified, so that base class is fine. I still need to check that no unqualified gtest names used here become ambiguous. The same goes for `count` and `source_file`: if the rest of the file still calls them, the shared header has to supply versions with the same signatures. If the header lacks either one, I need to add it there rather than keep it here. After this the file may no longer need headers like `<fstream>` or `<sstream>`. I should look at whether they are still used before deleting any.

No new test is needed, since this is a pure refactor. The existing expectations act as the check. The fixture's run should still return `kDone` with out equal to `name() + ".html\n"` and an empty err. The no-results-file case should still produce the `no-xy` marker. The malformed-input cases should still report their status and name their message. If all of these pass unchanged, the shared runner matches the old behaviour.